When several models are active under a model partition, site-specific rates taken from a partition are built from every included character. The model's own characters are not the only ones counted. A subset holding only another model's characters therefore gets a rate in this model, and so becomes a parameter of it. Each model should count only its own characters when it builds rates from the site-rate partition.

Today ratesFromPartition walks every character and adds the character's weight to its subset whenever the character is included. It does not ask which model the character belongs to. Any subset with positive weight then gets an entry in rateOfSubset. When a model partition splits the characters among models, a subset made up only of another model's characters still gets a rate here, and that rate is a free parameter with no data of this model behind it. The fix is to skip characters that are not the model's when summing weight. The new characterOfModel query answers that. It returns true when no model partition is in force, and also for a character the model partition leaves out. So the single-model case behaves as before.

I filter at the weight sum rather than by trimming rates afterwards, because rateOfSubset is built from those weights. A subset with zero weight then simply gets no rate.

Tests should check two things. Under a model partition, a subset holding only another model's characters produces no rate for this model. Without a model partition, the rate count stays as before.